When another program holds the company's file, a cloud sync pass cannot read its own sync state. Today that failure looks like an empty state with no token, so the pass asks the cloud for the zone's changes from the very start and may write what comes back. Instead, a pass that cannot read its state should ask the cloud for nothing and write nothing. It should still call its completion once and report that the store was locked. Once the file is free, the next pass should continue from the stored token, and no pending local change should be lost.

Right now `sync_zone_entry` takes the token from `sync_state::read(*this).token`, and `sync_start` reads `token_before` the same way. A read that fails probably yields an empty `SyncState`, so the token is empty. The entry then goes out without `syncToken`, and the cloud answers as though this installation had never synced. That is the fault: a store that refused the read is taken for a state that really is empty. Treating "unread" as "empty" is the shortcut the current code invites, and it is exactly what must stop.

I want `sync_zone_entry` to return a `store::StoreRead<Json::object>` built from `sync_state::read_stored`. `download_changes` then reports `ChangeDownload::Result::unread` with the refusal and makes no request. `sync_start` reads the state once up front. If that read fails, it sets `outcome.changes` to unread and `outcome.store_refusal` to the failure, calls the completion, and returns before any download, upload or token write. I keep the early return instead of letting the pass go on to uploads, because an upload with an unknown token cannot be reconciled safely.

Code that reads a `SyncOutcome` also has to handle the new result. The save's "not yet in the cloud" text should name the store failure rather than a cloud one, and other callers of `sync_zone_entry` probably need a look.

The test should hold the file with `HeldStore` after adding a client, so something is pending. It should then pin down that `sync_start` returns unread with `StoreFailure::locked`, completes exactly once, and makes no cloud call. A direct `download_changes` call should also come back unread with no call. The pending set and the token should be unchanged. After the hold is released, a `sync_pass` should send the kept token in its first `changes/zone` request and leave nothing pending.